Scripts and automated tests that start the application cannot keep its settings apart from a real installation. On startup the application always opens its system-scope settings store, keyed by organisation and product, and reads preferences from it. A test run therefore both reads and changes a developer's or machine's real configuration. I'd like a way, through the environment, to point the settings stores at a folder the caller picks, so runs stay isolated and repeatable. When nothing is set, startup should behave exactly as it does today.

In the `FApplication` constructor, the code collects the arguments and registers the object in `UtKontainer`. It sets `AdminHasLog` when the first argument is "debug". Then it calls `UtKontainer::setStorePath` with `kOrganisation`, `kProductKey` and `QSettings::SystemScope`, and right after that calls `readPreferences()`. Nothing in between lets a caller choose where the stores live, so the first read always hits the system location. Any redirection has to happen before `setStorePath` and `readPreferences`. Otherwise the first preferences come from the real store.

I'll read the override from the environment rather than add a command-line switch. The arguments are already read by position, with `m_arguments.value(1)` checked for "debug", and another positional option would be easy to mix up with it. Scripts and test harnesses can also set an environment variable for a whole run, including child processes. I'll put the logic in a small helper next to the other registry code (`registry/settingslocation.h`) and keep the constructor to a single call. If the variable is unset, the helper should do nothing, so ordinary launches are unchanged. I still need to settle how an empty value or a missing folder is handled. Probably it should be treated like unset, or the folder should be created.

While I'm in this file, I'm removing `m_runTable`. `run()` fills it with four -1 values, and `cleanUp()` exists only to clear it again. Nothing I can find depends on it. So `cleanUp()` goes too, along with its call after `exec()`. The header declaration and the member must go with them. I also need to check whether any subclass overrides or calls `cleanUp()`. A few long lines, including the `baseName` construction in `findTranslation`, get rewrapped with no change in behaviour.

A test should start the application with the environment set to a temporary folder. It should check that preferences are read from and written to that folder, and that the system store stays untouched. A second case, with the variable unset, should confirm the store path is still built from organisation, product key and system scope, as before.